Dragging a bar end in the line-stretch editor costs more than it should. Every redraw during a drag sends the current profile to the object inspector again, even when the section properties window that holds it is closed. The inspector should keep up cheaply while it is open, skip the work while it is hidden, and still show the current profile as soon as the window is opened.

Right now profileUpdated is connected to a lambda that calls m_inspector->showObject(m_profile) every time. A drag emits that signal on every mouse move, so the inspector rebuilds its view of the profile on each move. It does this whether or not anyone can see it. I am gating the work on m_properties->isVisible(), since the inspector lives in that window. While the window is visible I switch to follow, which updates the inspector for an object it is already showing and should be the cheaper path during a drag. The alternative is to disconnect and reconnect on show and hide. That spreads the state around and is easy to get wrong, so a visibility check at the handler is simpler.

The edge case is a window opened after edits were made while it was hidden. The inspector would then show stale data. So SpeedButton9Click, which opens the window, must call showObject(m_profile) before show(), giving a full refresh on open. The drag benchmark with the properties window open should now include the inspector following the profile, so it measures the real cost. A test should check two things: a hidden inspector is not updated during moves, and opening the window shows the current profile.